Saving a ring region as an STL solid fails when the region has duplicate holes, or a hole lying inside another hole. These holes add nothing to the region. The export should still produce a closed solid with the region's true area, and print nothing to stderr.

In MakeSlab, BuildSlab is first tried on the ring as given. If that fails, the code goes on to the welding fallback for rims that share sides at a slant. Duplicate holes, and holes nested inside other holes, make BuildSlab fail because their sides keep triangles from matching the rims. Welding does not deal with that case. Other code already handles it in CutWithoutCoveredHoles, which uses detail::FindCoveredHoles and then rebuilds a ring from the outer rim and the kept holes. I'll move that rebuild into detail::WithoutCoveredHoles so both callers share it, and have CutWithoutCoveredHoles use it too.

In MakeSlab I add this as a second attempt after the plain build and before welding. It reuses the same work budget, and it writes the retry's failure message into a throwaway string. If it succeeds I clear *why, so no leftover message reaches stderr. If no hole gets dropped, nothing changes. A test should save a region with two holes each given twice, and another with a hole inside a hole. It should expect success, empty stderr, a closed solid, and a volume equal to the thickness times the true area.